Tallying sizes per file type gets slow when a folder mixes its types. Today every file's extension is rebuilt as a lower-cased string. Unless the file has the same type as the one just before it, that string is also hashed and looked up in the table. Interleaved `.h`/`.cpp` or `.jpg`/`.xmp` listings pay this full cost on every file.

The per-file cost should be small for the ordinary case of a short, plain-ASCII extension, whatever order the files come in. The totals must stay exactly as they are now:
- grouping stays case-insensitive;
- non-ASCII extensions keep their full Unicode lower-casing;
- once the table is full, new types still go to "other".

Right now `FileTypeTotals::add` calls `extension_into`, which writes the extension into the reused `key_` string. ASCII is lowered in place and anything else goes through the Unicode mapping. Then `add` compares `key_` with `last_key_`. On a match it reuses `last_`. Otherwise it hashes the string and looks it up in `table_`. If the type is missing, it either inserts it or falls back to `other_`, depending on `capacity_`. That one-entry cache only helps runs of the same type. As soon as two types alternate, every file does a string compare, a string hash and a map probe.

Nearly all real extensions are short and ASCII. So I want to pack the lower-cased letters of an extension of at most 16 letters into two `uint64_t` words. No name holds a NUL, so an all-zero key can stand for "no extension". The packed key then goes into a small open-addressed index whose slots point straight at the `Totals` in `table_`. Map nodes never move, so those pointers stay valid while the table grows.

I considered widening the last-group cache to a few entries, or switching `table_` itself to packed keys. A small LRU still degrades once a folder has many types. Changing the table's key would split the code into two storage shapes and complicate `take_sorted`. An index layered over the existing table keeps `table_` the single source of truth, and the fallback for long or non-ASCII extensions stays the current code, moved into a shared `group_of`.

The hard part is making the packed path cut the name exactly the way `extension_into` does. Trailing separators are skipped, and a backslash counts as a separator only on Windows syntax, so I'll hoist `is_separator` out of its lambda so both paths use it. The dot must not be the first character and must not follow a separator, so ".hidden" has no extension. A trailing dot ("dot.") also gives no extension. "m..txt" must give "txt".

The lower-casing must match too. Only 'A'..'Z' change, and any code unit at or above 0x80 sends the name down the general path. That way "x\xC3\x84" and "X\xC3\xA4" still meet through the Unicode mapping. A 16-letter extension fits in the key; a 17-letter one does not. I'll read code units as unsigned via `make_unsigned_t<NativeChar>` so a signed `char` doesn't slip past the ASCII test.

Where the lookup lands in "other" because the table is full, I deliberately leave the index slot empty. Otherwise a full table's steady stream of new types would fill and grow the index forever. Those files just take the general path each time. The index starts at 64 slots and doubles via `grow_index` once it is more than half full, so probing always finds a free slot. The hash is a simple multiply-xor of the two words, and the mask needs a power-of-two size. `take_sorted` clears `table_`, so it must also clear `index_` and reset `index_used_`. The stale pointers would dangle otherwise. In the header, `last_key_` and `last_` give way to the key and slot types, the index vector and its counter.

The test should feed names through both paths twice, so lookups hit existing slots as well as new ones. That means mixed case, no-extension cases, exactly 16 and 17 letters, non-ASCII letters and a leading directory. The expected counts should come from `file_extension`, and each extension must appear in exactly one group. A few hundred extra types make the index grow more than once. A capacity-2 table should keep its first two types and send every later one, repeated or differently cased, into a single "other" group.